Large frames cost more memory copying than they should. When a message is sent, its payload is first copied behind the header into a held buffer and only then written. When a message is received, every piece that arrives becomes its own string before being appended to the rest. With big payloads this means extra copies and allocations on every exchange. I want a frame's header and payload to reach the line without being joined first, wherever the transport allows it. I want an incoming frame to collect into a single string as it arrives. The bytes on the wire and the messages returned must stay exactly as they are.

Today `PPAD::SendMsg` calls `frame::Make(body, sendBuffer_)` and passes that buffer to `link_->Send`. Keeping the buffer around avoids a fresh allocation, but the whole payload is still copied into it every time. On the receive side, `ReceiveRest` calls `link_->ReceiveAvailable(count, wait)`, and that returns a new string per piece. Only the first piece is moved in; every later piece is allocated by the transport and then copied onto `bytes`. The cause is the transport interface itself: it takes one contiguous buffer to send and hands back owned strings on receive.

On sending, I'll give `ITransport` a virtual method that takes a header view and a body view. `SendMsg` then passes `frame::Header(body.size()).View()` and the body as they are. The base implementation joins the two and calls `Send`, so the COM line keeps working unchanged. The socket transport overrides it and hands both views to `client_.SendAll`, and its plain `Send` becomes the same call with an empty body. The "all or fail" rule stays, and an entirely empty send is still refused. The DEBUG6 trace joins the two parts only when that level is on.

On receiving, `ReceiveAvailable` will append to a string the caller owns and return the number of bytes appended, using `size_t` counts in place of `int`. `ReceiveRest` reserves `count` once, and a zero return keeps its existing meaning of "nothing in time". The COM wrapper has to clamp the count to `UINT_MAX` for the port. The socket's `Take` appends straight out of its receive buffer, and `Recive` wraps the new call. `sendBuffer_` is no longer needed. I'll also drop the `const` on the payload in `WaitMessage`, probably so it can be moved out later.

Tests should pin down three things. The wire bytes must be identical to the old joined frame, on both the base and the socket path. A frame that arrives in several pieces must come back whole and unchanged. A silent line must still end the wait as before.